Several things about running cfbdm go wrong today. With --trace, Ctrl-C during a long load kills the whole run instead of stopping the transfer cleanly. Library settings are not kept between runs, and simulated runs would share them with hardware runs. Giving a network card makes discovery look at the ports twice. An empty --port, or a --speed that is not 0 to 65535, gets through without a clear refusal. Errors raised inside a command print no JSON document, and neither do errors on a line that fails to parse. Each of these failures should get a proper message and exit status.

Today prepare_library hands the library a settings_read callback, settings_for_port, only when --port is a network address or a device path. That callback answers two keys from globals, and every other setting stays at its default. Nothing is ever written back. The network card is stored by use_network_card after init_interface, and apply_network_card later calls set_local_machine_ip_number and reenumerate_all_port_types. So a run that gives a card, or any --sim run since it defaults to 127.0.0.1, probably pays for a second enumeration.

I want the tool to own the library's settings instead. use_settings_file(options.sim) picks a file that keeps simulated runs apart from hardware ones. The --port address or device goes in through override_setting, which lasts for this run only and does not stay saved. read_setting and write_setting become the callbacks. The card becomes the STARTUP SPECIFY_NETWORKCARD_ENABLED and SPECIFY_NETWORKCARD overrides, and all of this is set before init_interface, so the library looks at its ports once, with the card already known. set_simulated_ports has to come before init_interface too, because the port listing in the other file filters serial ports on it. That also means use_network_card and apply_network_card go away, and any callers of them elsewhere still need a look.

For Ctrl-C under --trace, the signal thread currently loops with do/while until a signal is neither passed on nor taken by flash_interrupt. I'm rewriting it as an explicit while over sigwait that stops when sigwait fails. Each check becomes its own continue, and the new one is: on SIGINT only, if stop_transfer_on_interrupt says a stoppable transfer was asked to stop, keep waiting. Per its header, a second Ctrl-C should end the run at once. That depends on how stop_transfer_on_interrupt answers the second time, which I need to confirm in the output code. SIGHUP keeps its existing exclusion from flash_interrupt and never reaches the transfer check. The transfer code then raises Interrupted, which main catches and turns into status 128 + SIGINT.

Error reporting in main changes shape. When a session exists, UsageError, Interrupted and generic exceptions all go through session->out().fail. That way a --json run still gets a document carrying "error" and "exit_status", plus whatever the command found before it failed. With no session, report_failure is used as before. Parse errors are the odd case: if CLI11 refuses the line early, options->output.json may not be set yet. So I copy the output options and also set json when the literal "--json" appears in args. That catches only the exact token, which is enough for the common spelling.

The two option checks are CLI validators, not checks after parsing, so they surface as parse errors with the usual status. --port refuses an empty value and suggests 'cfbdm ports'. --speed accepts only one to five digits whose value is at most 65535, so signs, spaces and an empty string all fail with a message naming the range. I limit the length before calling stoul so it cannot overflow or throw.

Tests should pin down the following. --speed 65535 is accepted and 65536, -1 and an empty value are refused. --port "" gives the hint. A bad option together with --json still yields a JSON error document. A failing command with --json prints "error" and "exit_status". With --trace, one Ctrl-C during a load ends with status 130 and a closed trace, and a second one exits immediately. A --sim run leaves the hardware settings file untouched, and a --port override does not stay in the file.